Recording to disk has three problems today. A long channel gets split into several WAV parts, because WAV sizes are 32-bit. If the program crashes or is killed, the headers can still describe less than the files hold. A write failure on any one channel stops the whole recording, even though the other channels could keep going. The manifest also cannot say whether a run finished, was interrupted or failed.

What is wanted:
- one file per channel that stays readable past 4 GiB;
- files that are valid and truthful after a crash;
- failures that stay confined to the channel they happen on;
- a status, for the run and for each channel, that a reader can check;
- file names that follow the recorder's channel order.

Right now `Recording` writes its own float WAV files through `std::FILE*`. Each `Track` holds a list of `files`, the open file, and counters for bytes, samples and blocks. Because WAV sizes are 32-bit, a track rolls over to a new part once `maxFileBytes_` is reached. That limit defaults to just under 4 GiB, and tests lower it with `setMaxFileBytes`. The WAV headers and the manifest are only correct after `flush()`, so anything written after the last flush leaves a header that declares too little. A single `failed_` flag covers the whole recording. The first failure is reported, `closeFiles()` runs, and every later block on every channel is dropped.

I want to replace the hand-written header code with libsndfile. I will use its WAV mode that switches to RF64 by itself past 4 GiB, and ask it to rewrite the header after every block. That gives one file per channel with no size limit. It also makes whatever a crash leaves behind declare exactly what it holds. I could keep the part roll-over and simply flush more often, but that still splits one channel across files and still leaves a stale window between flushes. With this change the roll-over, `setMaxFileBytes`, `finishFile` and `closeFiles` all go away, and `flush()` only has to rewrite the manifest.

I still need tests that can simulate a full disk, and tests that reach past 4 GiB without using that much space. So the recorder will write through a small `ByteFile` interface, with write, read, seek, position, size and error. Those operations match what libsndfile's virtual I/O asks for. `Opener` now returns a `unique_ptr<ByteFile>` and reports an error string, and `openByteFile` provides the real disk file, unbuffered. A test can wrap it in two ways. One wrapper stops accepting bytes after a given room, to act as a full disk. The other turns large writes into seeks, so a file of several GiB takes almost no space, which checks that the header really becomes RF64 and reads back correctly.

Failures become per channel. `stopFile` ends one track's file and records why, and that file stays readable. The first failure is kept in `error_` and reported once, so `failed()` becomes `!error_.empty()` and the separate flag goes away. The manifest gets a run status and, for each channel, "ok" or "failed: <why>". `close(End)` writes "complete" or "interrupted" unless something failed. The destructor ends a recording that is still open as interrupted. The caller that handles signals probably needs to call `close(End::Interrupted)`, and I need to check every place that calls `open()` or `close()`. `Track` moves behind a pointer so that `index_` can point at the track directly.

For naming, `open` now takes the recorder's channels. `channelFileStem` gives "NN-Name", with the number padded to at least two digits and more when there are 100 channels or more. Every character other than letters, digits and "._+-" becomes a single underscore. A channel that first appears after `open` is numbered after the planned ones (`planned_`), so existing names never shift.

On the reading side, `RecordedRun` and `RecordedChannel` gain `status`. `readWavInfo` reports the declared frame count, sample rate, channel count and whether the file is RF64. `readWavSamples` accepts RF64, takes a first sample and a count, and never reads past what the header declares, so the sparse test does not have to load gigabytes. The tests should cover:
- the manifest reading "recording" midway and the final status after close;
- a full disk that fails only one channel, leaving its file readable and its header consistent, while the other channel completes;
- a file that crosses 4 GiB becoming RF64, with the right frame count and readable samples at its end.